The layout test that checks the grid's text for clipping and overlap only looks at the custom Label widgets. The z-score column beside the grid uses plain QLabel widgets, so they are never checked. A z-score value can grow wider than its box, or paint over a neighbouring control, and the test still passes. The check should cover every direct-child label of the central widget, plain or custom. Each one must fit its contents width and must not overlap any other visible control. The existing elision and tooltip checks should stay in place for the custom labels.

Right now the loop walks `client->findChildren<Label*>(Qt::FindDirectChildrenOnly)`. So only the grid cells and the fixed captions get measured. Each is measured with `shown_text()`. The test checks that its advance fits `contentsRect().width()` and that the painted rectangle does not intersect any other direct child. The exceptions are Line1, chart_row_mark, and empty labels that have no pixmap. The z-score column is made of ordinary QLabels, which the `Label*` query skips. An overflow there goes unnoticed, even though the inner overlap loop would catch it if those labels were ever the subject.

I'll widen the outer query to `QLabel*` and use `dynamic_cast<Label*>` to tell the two kinds apart. The text measured comes from `shown_text()` when the cast succeeds and from `text()` otherwise. I considered adding a second loop just for the z-score labels. But the fit and overlap logic would be the same, and keeping one loop means any future plain label is covered too. The checks that only make sense for the custom class stay inside the `cell != nullptr` branch. Those are whether `elided()` matches a trailing ellipsis, and whether the tooltip and accessible name equal the full text when elided. The self-exclusion and the failure message have to refer to the general pointer, not the cast one. Otherwise plain labels would compare against themselves and the message would dereference null.

Edge cases: empty labels are still skipped up front, so pixmap-only QLabels are never measured by text. A plain QLabel has no elision, so its raw text must fit as is, and this is exactly what the test should now enforce. If a z-score label currently overflows, the test will start failing. Any such failure needs a look at how that column is sized, which probably lives elsewhere. The test should still pin the earlier guarantees for the grid cells.